When the store file is deleted while the app is running, nothing notices until some later save happens. Until then every canvas exists only in memory, and a crash would lose them all. The store should be rebuilt as soon as its deletion is noticed.

Right now the folder watcher's directoryChanged handler queues a zero-delay singleShot. That callback calls save() only when logIsElsewhere() reports that the log has moved. A deleted store file does not trip that check, so the store stays missing until a turn ends or the retry timer fires. I want the same callback to also call save() when m_state is State::open and checkFile() returns FileCheck::missing. Reusing the existing watcher and deferred turn keeps the rule that no turn's changes are split. Guarding on the open state probably keeps this from firing while the store is closing or failing. Whether save() really recreates a missing file and emits storeMended still needs a look.

In the test, FileEventsNeverCostASavedRow already expects deleteLog and folderMovedAwayThenLogDeleted to be mended at once. deleteStore should join that branch. It should pin down that storeMended arrives within the wait and that the saved row count is still "1".